Resource pack chunks, index data and extension sections fail to load from buffered streams. Their readers reject any length larger than the stream's available(), and that counts only buffered bytes. Valid packs are refused. Readers should read up to the stated length from any stream and fail only when the stream really ends first.

Right now Chunk::_VM_init reads the length and refuses it when it is negative or larger than in->available(). It then allocates the whole array and calls readFully. The check was probably meant to keep a bogus length from forcing a huge allocation. But available() is only a hint. On the engine's buffered stream it counts just what sits in the buffer, so a valid 3000-byte chunk can be refused. The index reader and the extension reader have the same check, so all three need fixing together.

I don't want to simply drop the check and allocate length bytes up front, because that brings back the big allocation for a bad length. Instead the chunk reader keeps only the negative-length refusal. It reads through the shared ResourcePack::readBytes helper, which starts with a small array and grows it as bytes arrive, and throws EOFException if the stream ends early. EOFException is an IOException, so callers still see an IOException. The chunk file needs the ResourcePack header for this. A test should read a large chunk, an index and an extension through a buffered stream. It should also check that the same inputs cut short by one byte are still refused.